Listed, the check of whether a monitor area is still among the current monitors, calls a separate helper that nothing else uses. It should be shorter and read in one place, with exactly the same behaviour. This is part of trimming the show code.

Today the anonymous namespace holds CollectMonitor, which gathers each monitor's rectangle and primary flag. It also holds SameArea, which compares left, top, right and bottom. Listed runs std::any_of over the monitors with a lambda that only calls SameArea. SameArea sits in the anonymous namespace, so only this file can reach it. I still need to check that Listed is its only caller here before I fold it into that lambda. I will also rename the parameter to a so the four comparisons fit on one line.

I considered giving MonitorArea an operator== instead. That would widen the shared type's interface for a single use. It would also raise the question of whether the primary flag takes part in equality. The comparison only needs the rectangle, so the edge checks stay local to Listed.

The test should show that Listed returns true for a matching rectangle whatever its primary flag. It should return false when any one of the four edges differs, and false for an empty monitor list. Callers that drop windows over gone monitors probably rely on this and should see no difference.